The test host that records a transfer's view calls still fits the old session. It writes the session's fields directly (document, mode, device, timing, title), it still answers the removed "upload not whole" view call, and it does not record a port that fails to open. The transfer session now starts from a request. The test double should start transfers the way the dialog does, and it should record port-open failures as the user would see them.

Today CRecordingHost reaches into the session. Tests set m_pDoc, m_nMode, m_strDevice, m_timing and m_nTotal, and the constructor sets m_strTitle. Tests then call StartWorker, and the host's own WaitForEnd polls m_bRunning every 2 ms before it joins the worker. The session now takes a document and a transfer request at Start, and it offers its own WaitForEnd taking a duration. So I will give the host a public CTransferRequest m_request. The constructor fills in the title and the tests' short timing from CTestConfig::Timing. A Start(doc) forwards m_request to CTransferSession::Start, as the dialog does. RunToEnd(doc, timeoutMs) starts the transfer and waits, with a 4000 ms default, so the fixture keeps a single assertion. The destructor asks for an abort and then ends the session rather than calling StopWorker. I am marking both results [[nodiscard]] so a test cannot ignore a failed start.

The view interface has replaced UploadNotWhole with PortNotOpened(port, error). The recorder should show what the dialog shows, so it adds CErrorText::PortNotOpened's lines as status lines instead of inventing a log tag. The test fixture's Prepare now only sets eMode and the port as a device choice. Tests should check that a failed open puts the worded lines in the status list, including the line about the dialout group when permission is denied, and that the host's RunToEnd returns false if the worker fails to start or does not end in time.